The file that guards attribute doubling against re-entrant copies keeps its stack of active copy frames in a raw `thread_local` pointer. Other per-thread state across the project is moving to one shared per-thread slot facility. This one should move too, so that every thread-local in the code behaves the same way. The re-entrancy check must still work exactly as it does today.

Today `isCopying` walks a per-thread linked list of `CCopyFrame`s whose head is the namespace-level `thread_local const CCopyFrame* activeCopies`. `CCopyScope` pushes its own frame onto that list in the constructor, linking back to the previous head. The destructor pops it by restoring `frame.outer`. The allocator's comment explains why a plain `thread_local` is a problem in a loaded library: on ELF the library's block is otherwise taken from the heap at a thread's first use, which is the audio thread's first rebuild. It worked around that with an initial-exec attribute. The other per-thread state (link frames, drain depth, host change scopes) is being moved onto the `CThreadSlot` template from `Platform/CThreadSlot.h`, and this file is one of those users.

I'll declare a unique tag struct and an `ActiveCopies` alias over `const CCopyFrame*`. Each direct read becomes `get()` and each assignment becomes `set()`. The push/pop order stays LIFO, and nesting still restores the outer frame, so behaviour should be unchanged. The slot probably has to start out null, the way the old initializer did; I'll check that in the header. A test should nest two copy scopes and check that `isCopying` is true for both doublers inside, and false for each after its scope ends. A second thread should see nothing.